The in/out hospital view's button bar has no way to reach buttons that do not fit. When the window is narrower than the row of buttons, the last ones (Refresh, Close and others near the end) are squeezed or cut off and cannot be clicked. The bar should behave like a normal toolbar: when space runs out, the hidden buttons must still be reachable, including the interface button with its drop-down menu. Button order, names and actions stay as they are.

Today the view builds its bar with NewListToolBar, which gives a plain QWidget with a horizontal layout. registerButton pushes each ListToolButton into bar->layout(), the interface button is added the same way, and a trailing stretch keeps everything left-aligned. A plain layout has no overflow handling, so when the window is too narrow the buttons past the right edge are squeezed or clipped and cannot be reached. The comment above the construction explains the choice: a real tool bar loads pictures for its overflow button in every window, and that cost more than the rest of the bar.

I will move the bar to a QToolBar created by NewWideToolBar. Then registerButton takes a QToolBar, calls addWidget on it, and btnInterface goes in the same way. QToolBar gives the extension button that collects the widgets that do not fit. I could keep the plain widget and put it in a scroll area or make it wrap, but that would just rebuild what QToolBar already does, and it would look different from the other tool bars. The old comment is no longer accurate, so it goes. I still need to check whether NewWideToolBar deals with the overflow-picture cost or whether this window simply accepts it. The explicit stretch goes too, since QToolBar packs its items at the start.

I need to check whether anything else calls registerButton with a plain QWidget, because its signature changes. Edge cases are btnInterface and its menu, which should still open from inside the overflow popup, and btnTable, which must keep its stored pointer. A test should narrow the window and check that every action, including the interface menu entries and Close, can still be reached and triggered, in the same order as before.